When I type a patient name with a space, as names are displayed, the archive search finds nothing, because stored names separate their parts with '^'. A blank should also match that separator. The series rows should come back grouped by patient, not in arrival order.

Today find takes Query::patient and appends '*' when it holds no wildcard, so a plain entry matches names that start with it. It sends the text otherwise as typed. Names are shown with blanks where DICOM has '^', so someone copying "DUPONT JEAN" gets no hit against "DUPONT^JEAN". Guessing which blank is a separator and rewriting it to '^' would miss names that really contain a space. The simplest approach is to turn every blank into '?', a single-character wildcard that matches either. This happens after the '*' is appended, so the "starts with" behaviour stays. A side effect is that the blank also matches any other single character, which is probably acceptable for a search field.

The rows are pushed in whatever order the study and series responses arrive. I plan to sort them at the end by patient, then study_uid, description and series_uid, using std::tie for a strict ordering. This needs <algorithm> and <tuple>. The header comments on patient and find should state both behaviours. A test should check that "DUPONT J" matches "DUPONT^JEAN" and that the rows come back in that key order.